The task editor quietly shortens stored texts. A subject longer than 50 characters is cut when a task is shown, so saving the task loses text the user never touched. Notes past 250 characters probably suffer the same. When either box is full, further keys are simply refused, with nothing to say why. A stored task should be shown whole and saved back unchanged unless the user edits it. Normal edits should still respect the limits. Each box should show how much of its limit is used, so a refused key makes sense.

Today the subject box relies on `setMaxLength(50)` and a `WholeCharacterValidator`. The notes box has a `TextLengthLimit` of 250, and `ShowSelectedTask` fills it with `setPlainText`. A line edit's max length applies to `setText` too, so a longer stored subject is truncated as it loads. The validator sits in the edit path, and it probably also spoils undo. I want a test to pin that down: after 60 keys leave 50 characters, Ctrl+Z should empty the box.

I want to move the subject to a limiter object that mirrors the notes one. It should refuse growing edits past the limit without setting a max length, so a long stored subject can be shown as is. For notes, I keep a pointer to the limiter as `m_notesLimit`. That needs a forward declaration and a member in the header. Loading then goes through a call that shows the stored text whole, not through `setPlainText`.

The limits become named constants, `subjectLimit` and `notesLimit`, because the limiter and a new counter each need them. The subject's counter lives inside the box at its right end, grey turning red. The notes counter belongs to the form and sits right-aligned under the notes caption, white turning yellow to read on the blue background.

The hard cases are edits to a stored text that is already over the limit. Typing at the end, pasting inside, deleting then typing, and replacing a selection with something shorter each need checking. Each should run on both boxes, starting from a numbered text so any cut is visible. The test should say which of these edits are kept and which are refused. It should also check that the counters exist and change colour at the limit.